The arrears list and the account statement disagree about a member's arrears. Today the arrears list adds whatever is still unpaid of the current booking month's contribution to the closed-month arrears, and lists that month among the months in arrears. The statement shows only closed-month arrears. Arrears should be one figure everywhere. The amount still due this month should be shown beside it, in the PDF and CSV outputs as well, so members and treasurers see consistent numbers.

Right now `Rueckstaende` starts each entry from `t.SummeOffen()` and `t.OffeneMonate()`. It then computes what the booking month still lacks (`beitrag` minus `t.Einzahlungen(monat)`). If that is positive, it adds it to `betrag` and appends the booking month to `monate`. `Kontoauszug` has no such step, so a member who has only not yet paid this month shows up on the list with a "Rückstand" that their statement doesn't show. The booking month isn't closed, so that money is due, not in arrears. I'll keep `betrag` and `monate` as closed-month arrears only and carry the booking month's unpaid part in a separate `faellig` field, clamped at zero. An entry is listed if either amount is positive. Sorting stays largest arrears first, then falls back to `faellig` descending, then to name. The list and the statement can't drift if both report the same two figures, which folding the booking month into the statement instead would not achieve.

On the statement side, I'll set `auszug.faellig` from the open month's `beitrag` minus `eingezahlt`, clamped at zero. This applies only when the member has not left (`ausgetreten` is empty). The struct needs the new fields, and the PDF and CSV writers need a "fällig im laufenden Monat" column. Tests should check the following. Every list entry's `betrag` and `faellig` match its statement's `rueckstandGesamt` and `faellig`. `monate` is empty exactly when `betrag` is zero and never contains the booking month. The totals match the participants' files. A member who only owes this month appears with a zero arrears figure.